The test checking that an unchanged progress state is announced only once across counters repeats the same observer attachment and base-state setup for both counters. The duplication hides the point of the test and makes it easy for the two setups to drift apart. I want the setup written once, with the test's behaviour unchanged.

In UnchangedStateIsAnnouncedOnceAcrossCounters, both `first` and `second` get the same four statements: `addObserver(observer)`, then value 4, total 9 and text "base.rpm". The test depends on those states being identical, because the second counter's `notify(false)` must be suppressed by the shared last-announced state. If someone edits one copy and not the other, the second expectation of 1 update would fail for the wrong reason, or pass for the wrong reason. So the identical setup should live in one place.

A small lambda inside the test that takes a `Counter&` and captures `observer` by reference is enough. A fixture or a file-level helper would be overkill for one test. The order must stay the same: attach the observer first, then assign the fields. Assignments probably don't notify, but I'm not relying on that. The notify calls and the EXPECT_EQ checks stay as they are, so the test still pins down one update across both counters.